The workbench emulation test table only exercises the classic parameter 0x37 for the row double-click read, the single write from a page row, and the read and write by code. The extended parameters with text values, such as 352, go through the same user actions, but none of these paths is checked for them. Each of these four actions needs a matching case on parameter 352, with the same request counts and results expected as for 0x37. That way a regression in how text-valued extended parameters are read or written through the UI gets caught.

Today the action table has one entry each for "row read by double click", "one write", "read by code" and "write by code", all aimed at code "0x37". The bench setup registers 0x37 as a classic parameter with "00". It registers a fixed set of extended numbers, 323, 26, 27, 66, 392, 559 and 47, each with "A0". Parameter 352 is not in that set, so the emulated model would have nothing to answer for it. Any new case on 352 first needs 352 added to the loop that calls setExtended.

The need is coverage. The page path (PageAt, then cbParam and bbWrite) and the by-code path (Edit53, Edit50, Button29/Button32) are probably shared between classic and extended parameters. The value handling likely differs, though, and a text value like "1,5" with a comma decimal separator is exactly the kind of input the classic case never feeds in. So I want the same four actions run on 352, with the typed value "1,5" for the page write. For the by-code write I keep "5", to stay close to the original and isolate the parameter kind.

Copying each lambda again would double a lot of boilerplate. So I pull the two shapes into small helpers. WriteOne(w, code, typed) finds the page for the code, sets the combo's edit text and clicks bbWrite. ByCode(w, code, value) fills Edit53 and, when value is non-null, Edit50. It then clicks Button32 for a write or Button29 for a read. The null-pointer convention keeps read and write in one function, matching the group's own split between "Чтение" and "Запись". Both helpers take const char* and convert with QString::fromUtf8. This replaces the QStringLiteral calls and is needed for runtime strings. The existing 0x37 entries become one-liners on the helpers, so their behaviour should not change. The double-click read is already a one-liner and just gets a sibling on "352".

Request counts stay the same per path: 2 for the double-click read, 4 for one write, 1 for read by code, 2 for write by code. The comments in the table attribute these to the protocol question, the password, the write and the read-back. They are not specific to classic parameters, so I expect the same numbers for 352. If the text path issues a different number of requests, that is a finding worth seeing, not something to paper over. The expected result stays kResultNoAnswer throughout. The by-code cases keep ListThePost as their prepare step, like the originals.

One edge case is worth a look. "1,5" depends on how the workbench parses decimals for a text parameter. If the model's "A0" reply doesn't fit a value with a fraction, the test will show it. I should also check that PageAt can find "352" once it is registered, since it locates the row by the code string. I'm assuming extended numbers show up as plain decimals on the page, which needs confirming.

The test should pin down that each of the four actions on 352 produces exactly the stated number of requests and ends with kResultNoAnswer. It should also show that refactoring the 0x37 entries onto the helpers leaves their counts unchanged.